When a stack opens, its stored Logo workspace text is run whatever its size, and a huge one can keep the player busy for minutes. An oversized workspace should not be run at all. The user should be told why, and the stack's stored text should be left unchanged rather than overwritten by an empty one.

Today StackOpened hands stack.workspace() straight to LoadWorkspaceText in kWorkspaceOnly mode. The only cap, kWorkspaceTextLimit at 64 MB, is private to the workspace source and applies only when text is built. So reading has no bound, and a text with very many short lines is costly even when it is under the byte cap. I want one entry point in the header, LoadStackWorkspace, that checks the byte size and then the line count against a new kWorkspaceLineLimit of 200,000. If the text passes either bound it runs nothing and reports which one in an outcome enum, together with the failed count. Both limits become public so the writer can respect them too.

The writer must count stored bytes the way they are saved. That means a CR before every line end, plus room for the two separator lines still to come. Otherwise a text it saves could be one it later refuses to load. The caller has to show an alert and remember that the text was kept whole, so that StackSaving does not replace it with the empty listing. Tests should cover texts exactly at each limit and one over, and a save that stops just under both.